Two things in the ZIP writer should be tightened. Writing the end of the central directory should refuse a count of entries that the directory's size cannot hold, since each entry has a fixed part. When the random source fails, building the 12-byte encryption header should leave the caller's buffer untouched, not half-filled.

Today the documented contract for ending the central directory checks only that offset plus size equals the current position. A caller could pass an entry count far larger than the bytes written could contain, and the record would then describe a directory that readers cannot parse. I want the same refusal path to also reject a size smaller than the fixed part of one entry header times the count. I need to check how the .cpp compares these values, probably in 64 bits, so that very large counts in ZIP64 do not overflow. A test should pin down that the exact minimum size is accepted and one byte less is refused.

For CryptCryptHeader, the comment now says that on failure pHeader and the keys are unusable. That is awkward for callers. The fix is to draw the random bytes into a local buffer first and fail before touching pHeader. The keys may still be set from the password, so I word the header comment as "nothing is written". A test should make the random source fail and check that the buffer is unchanged.